When a form description sets ClientWidth and ClientHeight, for example on a bsDialog form, the window that gets created later does not end up with that client area. A client size set before the window exists should be exactly the client size the window gets.

A form's client size is probably derived from ClientRect, and setting ClientWidth or ClientHeight probably works out the outer Width and Height from it. Before a handle exists, the inherited TWinControl::ClientRect likely cannot ask Windows. So it probably reports the whole bounds, which means the frame is never counted. When the window is created, its caption and borders then eat into the requested area. I don't want to fix this by forcing a handle during loading, because reading a description should not create windows.

Instead, I'll override ClientRect on TCustomForm. When HandleAllocated is true, it defers to the base class. Otherwise it runs CreateParams to get the Style and ExStyle the window will actually have, so the border style is respected. It passes those to AdjustWindowRectEx, along with whether menu_ is set, and subtracts the resulting frame from Width and Height, clamping each at zero for tiny bounds. A menu that wraps onto several lines isn't modelled, which is acceptable. I still need to confirm that the ClientWidth and ClientHeight setters go through the virtual ClientRect.

The test loads a bsDialog form with a 465 by 304 client size. It checks that no handle exists yet and that ClientWidth already reads 465. After HandleNeeded, GetClientRect should give those exact dimensions.